When one of the owner's event handlers closes the socket, destroys it, or throws while ReadLine or SendLine is under way, things go wrong. After a Close from a handler, ReadLine keeps waiting for data that cannot come, and SendLine keeps calling send on a dead handle. If the handler destroys the component, the operation carries on inside freed memory. An exception from a handler leaves the time counter running.

Wanted: a close from a handler ends the operation at once with the "not connected" error. A destroyed component stops the operation without touching the object again. The counter is always stopped. A failed ReadLine leaves the line empty.

ReadLine waits in two phases. In phase A it starts TimeCounter and runs WaitUntil until data arrives, a cancel comes, the time runs out, an async error is reported or the peer closes, and then it stops the counter. In phase B it restarts the counter, runs ProcessMessages, and calls ReadLineBody. That body loops over ProcessMessages, ReceiveUpToLineEnd and WaitForNextEvent. SendLine has the same shape around send. All of these message-loop calls can run the owner's handlers, and so can the Fire calls. None of the loop conditions look at Connected(). So a handler that calls Close leaves ReadLine waiting until the time-out, and leaves SendLine sending on an invalid handle.

The worse case is a handler that frees the component. After ProcessMessages returns, every member access is a use of freed memory. A flag held as a member cannot detect that, because the flag dies with the object. I am giving the socket a shared_ptr<bool> that the destructor sets to false. Every path that can run the owner's code goes through Pump, Block or FireChecked, and each of these keeps a copy of the token across the call. If the token reads false afterwards, the operation throws ECanceledError and touches nothing on the way out. WaitUntil is rewritten to use Pump and Block, so every wait gets the same check. I considered checking only at the end of each operation, but the loops read members on every pass, so the check has to sit at every message-loop call.

For the counter I am not adding more Start/Stop pairs with catch blocks. Instead an RAII WaitScope starts the counter and, in its destructor, stops it and cancels any pending lookup. The scope also holds the token, so the destructor does nothing if the object has gone. That keeps phase A, phase B and the send loop correct whether they end normally, through an exception from a handler, or by destruction. In phase B the scope and the first Pump move inside the try. The catch then fires OnLineReceived with an empty string only while the token is still true. The normal-path events go through FireChecked.

For a close from a handler, Connected() joins every wait condition and every loop exit. Phase A raises kMsgNotConnected after the cancel, time-out and async-error checks and before the reset fallback. ReadLineBody breaks out and raises kMsgNotConnected only when no line end was found. I am moving SendLine's loop into SendAll, which returns the number of bytes sent. A short count with no time-out or cancel then means a handler closed the socket. In that case SendLine raises kMsgNotConnected and does not fire OnLineSent. ReadLine clears the line before phase B, so a failure in phase B leaves it empty instead of holding stale text.

The same hazard exists elsewhere, so other code has to change with this. The destructor marks the token dead and detaches RAS through SetRAS, which now registers for free notification. RaiseErrorText and RaiseTimeOut check the token after firing OnError. Open uses FireChecked for OnOpen and checks Canceled before it creates the socket. ResolveHost uses the scope and clears PendingRequest only when the lookup is done, so the scope can still cancel a lookup that is in flight. TznRas::Dial gets its own catch so the counter stops there too.

Tests should cover these cases. A handler calls Close during the phase A wait: ReadLine raises not-connected promptly, not at the time-out. A handler deletes the socket from OnLineReceived or during a wait: the call throws ECanceledError with no access afterwards, which a sanitizer run can confirm. A throwing handler: the counter is stopped afterwards. SendLine with a closing handler: it raises an error and OnLineSent is not fired. Any ReadLine that fails in phase B: the line is empty.